When the station catalogue is open read-only, or another program holds its lock, marking or unmarking a favorite runs the update anyway. It fails with a confusing database error, or it stalls the GUI while waiting on the lock. The favorite commands should refuse up front with a clear message, like the other editing commands do. Station ids should also reach the SQL exactly as stored.

Today actFavoriteExecute and actDeleteFavoriteExecute go straight to the selected item and run an update on stations.s_favorite. They build the statement with station->Id. Nothing checks first whether the catalogue can be written. On a read-only file or a locked one, the user gets whatever SQLite reports, and only after the selection has been looked up. The station and category code are getting a CheckWritable call at the top of each mutating action. The catalogue now also opens with a zero busy timeout, so a lock fails at once with the in-use text instead of hanging the GUI thread. The favorite actions need the same guard, placed first, so that refusal comes before any selection or SQL work.

Ids are moving to 64-bit (the test now compares qint64). Using ExactStationId(*station) instead of the raw Id probably makes sure the value is a valid, exact id before it goes into the where clause, matching delete and edit station. A test could mark a favorite on a read-only or locked catalogue and check that the expected message is thrown and s_favorite stays unchanged.